When the login dialog opens, keyboard focus is not reliably where the cashier has to type. If the last operator's name is remembered, the cashier should be able to type the password straight away and press Enter. If no name is remembered, typing should start in the name field. This applies at startup and also when the dialog reappears after the main window is minimized for a change of operator.

Today the login dialog fills the UserName combo box from the remembered name file, and it clears Password when it comes back after an operator change. Nothing decides which widget gets focus when the dialog is shown, so focus probably lands on whatever comes first in tab order. That is usually the name combo, so the cashier has to click or tab into Password before typing. I want the choice to happen every time the dialog becomes visible, because the same dialog is shown again after the main window minimizes. A one-time setup in the constructor would miss that case, and it would also run before the name is loaded. So I am overriding showEvent on LoginWindow. It calls QDialog::showEvent first, then sets focus on m_name if its trimmed text is empty, and on m_password otherwise.

Trimming matters because the name file can hold only whitespace and a newline, and that should count as no name. For the tests, a data-driven case plants loginname.txt with a real name and expects Password to hold focus, and plants "  \r\n" and expects UserName. Both check the focusWidget's objectName after the dialog is visible. The existing re-login test also gets a check that, after the window minimizes and the dialog returns with 管理员 preselected, focus is on the Password line edit.